When a calibration run ends, the VQ90 NTC logger's other channels should get back exactly what they held. Today a stored double beyond float's range, read through float, shows as infinite, so a finite image would be refused or garbled. The finiteness judgment must use the raw register doubles.

Restoring goes through a base-class finiteness check of the image before anything is sent. By default that check judges the channel as GetCoefficient converted it. For the VQ90 NTC, the coefficients are doubles in registers, and the channel holds them after a pass through float. A finite value like 1e39 then reads as inf, and the check refuses to give back an image that is in fact sound. I want the check judged where the answers are kept instead: each kept answer's bytes, wrapped as a RegisterReply, taken as consecutive 8-byte doubles through f64. Any value that fails std::isfinite rejects the image.

This needs <cmath> and an override declaration in the header. It is probably worth confirming that the kept answers really are whole double blocks. A trailing partial block is skipped by the integer division. Tests should pin two cases: an image with a register of 1e39 passes, and one holding NaN or inf bytes is refused with nothing sent.